The lens adapter catalogue update, and the lens and camera-format ones beside it, each repeat the same preamble before replacing the installed file. They close the live database, apply pending package remaps, check whether a file exists, open it, probe its tables and log when it cannot be read. A failure to fill the staging copy is also silently ignored. I want the adapter update to behave as it does now, but through one shared path. Installed files should be handled the same way in every catalogue, and the replacement should stop when filling the staging copy fails.

Today QuorvelLensAdapterDBHelper::resetDB closes database_, builds the library path from kFileName, and runs PendingPackageRemap::apply on it. If AtomicFile::fileExists says the file is there, it opens a second helper on that path and prepares the LensAdapterId/AdapterType probe. On failure it logs "The lens adapter catalogue cannot be read; it is not replaced" and returns false. The lens and format helpers carry near-identical copies of this with their own probes and messages. Inside the staging callback the return value of CatalogueReplacement::fillWithoutSyncing is discarded. The stage marker is also passed as the bare string "staging" to CatalogueUpdateStages::reached.

The shared entry point is CatalogueUpdate::openInstalled. It takes the live database, the installed helper's database, the file name, a list of probe queries and a descriptive label. It returns one of three outcomes: unreadable, open, or (probably) absent. I keep the same decisions as before. Unreadable still returns false so the installed file is kept, because its user rows could not be carried. When the file is open I read the custom adapters (AdapterType = 1, ordered by lower-cased name) with raw names, so names beginning with "aaaa" are not turned into "None". When there is no installed file, custom stays empty. Passing the probes as a list rather than taking one string lets the format helper check two tables. The label lets each catalogue keep its own log wording. I need to check that openInstalled still closes database_ and applies pending remaps before opening, since the old code relied on that ordering.

In the staging lambda, a false result from fillWithoutSyncing now aborts the replacement rather than carrying on with the transaction. The stage call becomes CatalogueUpdate::reached(CatalogueUpdate::Stage::Staging), so a typo in a stage name can no longer pass unnoticed. The old includes for AtomicFile and Log drop out here. Using-declarations for the app::storage types are added because the names now live in that namespace. The other helpers change the same way. LensDatabaseHelper::openDb now reports a failed reset through CatalogueUpdate::keptInstalled instead of ignoring it.

Tests should pin down four things. An unreadable installed adapter catalogue is left untouched and resetDB returns false. A missing catalogue is replaced with no custom adapters. Custom adapters, including names beginning with "aaaa", carry over with their ids recorded in the remap. A failing fill of the staging copy leaves the installed file in place.